The project types still carry a leftover "T" prefix (TProject, TProjectDetails, TProjectList), as do the main window and the client settings table. That clashes with the codebase's plain naming. Rename them to plain names everywhere, with no change in behaviour, so the code reads consistently.

This header declares the project window's callbacks, and it forward-declares the project and details structs under their T-prefixed names. projectLoaded and loadQueryPages take TProject and TProjectDetails by const reference. The structs are being renamed to Project and ProjectDetails across the codebase, so these forward declarations have to follow. If they don't, the header either declares types that no longer exist or ends up with mismatched signatures against the overriding class. Keeping a typedef alias for the old names would avoid touching callers, but it would keep the inconsistency alive. A straight rename is cleaner.

The same rename touches the other files. MainProjectWindow's overrides need the new parameter types, or the override keyword will reject them. The window class it holds a reference to becomes MainWindow. The project-details functions (GetProjectDetails, ProjectFolder, BackupFolder, MigrateProjectFolders), the CLI refresh command and the project-details tests also move to the new names, and the CLI's settings table becomes AgentTable. Comments and behaviour stay as they are. Nothing new needs testing. The existing project-details tests should still compile and pass unchanged apart from the type names.